Raw JPEG, JPEG 2000 and PNG-passthrough images are copied in full into a new memory vector before being written to disk. For large embedded images this doubles peak memory and wastes time. The stored bytes should go straight from the PDF library's buffer into the output file.

Today WriteImageFile takes one pointer and size. So every encoder path fills EncodedImage::bytes. TryRawJpeg and TryRawJpx assign the whole compressed stream into the vector. TryPngPassthrough calls WrapPngIdat, which builds header, IDAT and IEND around a copy of the zlib data. The file contents exist twice in memory: once in MuPDF's fz_buffer and once in our vector. I want the writer to take the file as a sequence of pieces, written one after the other to the same temp fd, with the same mkstemp, umask and rename handling. The old single-buffer overload stays as a thin wrapper that passes a one-element list, so other callers keep working.

EncodedImage gains a kept fz_buffer body and a tail vector. It also gains Parts and Size, so the extraction loop can write the pieces and count bytes_written from the total rather than bytes.size(). For PNG I split the wrapping into a head (signature, IHDR, IDAT length and type) and a tail (CRC over the type and data, then IEND). That way the zlib data itself is never copied. Before this becomes a new WrapPngIdatParts function in the PNG header, I check that the encoder-side EncodedImage code includes the output header that declares ByteSpan.

The write loop has to stop at the first failed write, and empty parts have to be left out. Tests should check that the head, body and tail output is byte-identical to what WrapPngIdat produces, including the CRC. They should also check that a multi-part write produces the concatenation, and that bytes_written equals the actual file size.